The CSV reader sits in the transp package, but it has nothing to do with transport maps. It reads generic comma-separated rows, and other code wants to use it without pulling in transp. The reader is moving into a shared csv area with its own namespace, and the end-of-input sentinel now comes from errs. The csvreader fuzz target still includes the old headers and names transp::CsvReader and transp::ErrEndOfInput, so it no longer builds. It has to follow the new locations and keep checking the same properties.

The fuzz target reads the input three ways through CsvReader: FromString with the default buffer, FromString with a buffer size of 1, and Open on a scratch file with a buffer size of 1. It renders each result as text and fails if any two differ. ReadAll also checks that a second Read returns the same error, and it labels a normal stop as "EOF" by comparing against transp::ErrEndOfInput. With the reader now living in the csv namespace under common/csv, and the end-of-input sentinel compared as errs::ErrEndOfInput, none of those names resolve any more. The same goes for the transp/ediparser.h include, which is now under transp/x12.

I'm updating the includes and qualifying everything with csv:: and errs::. I'm not adding a transp alias or a forwarding header. That would keep the old coupling alive and hide the move, and the point of the move is that the reader no longer depends on transp. The fuzz logic stays exactly as it is. The new reader clamps the buffer to at least 16 bytes, so the "small" pass really runs at 16. It still forces refills and buffer growth, so comparing it against the default buffer keeps its value.

Other callers need the same renames, such as the benchmark and probably any tools that open CSV files. The build rules for the fuzz target probably need to depend on the new csv library. No new test is needed here. The target must compile and still flag any disagreement between the buffer sizes, or between the file and in-memory reads. It must also keep failing when a repeated Read does not return the same error.